When a file fails to load, the user only sees "Failed to Load File!" with no hint of the cause. The file may be missing, unreadable, a folder, changed on disk while it was being read, or a stream that grew too large. Each of these needs a different fix, so the message should say where and why the load failed, in words a person can read. The cause has to come from the point where opening or reading actually went wrong. That applies to standard input as well as to named files.

Right now InputFile::open and InputFile::read only report failure as false or -1, and the reason is thrown away. open returns false if the object already holds a descriptor, if ::open fails, or if fstat fails, the path is a directory, or clearing O_NONBLOCK fails. In those last cases it closes the descriptor first. read returns -1 on a read error. For a sized file it also returns -1 if it hits end before the recorded size, goes past the size, or finds the file no longer unchanged(). For a stream it returns -1 once the offset passes kMaxStreamed. By the time the loaders see the failure, errno may already have been overwritten, and nothing tells the "changed" case apart from an I/O error.

I'll keep a std::string error_ in InputFile and expose it through a const errorText() accessor, so the caller can ask after a failure. The bool and ssize_t contracts stay as they are. Because of that, none of the existing callers break. A small private failed(why) helper sets the text and returns false, which keeps each early return in open to one line. I capture strerror(errno) before close() so the close can't change errno, and the directory case gets its own wording instead of whatever errno holds. The three sized-file read failures collapse into one condition with a single "file changed" message. The stream limit gets its own message, which states 2 GiB and so should be checked against kMaxStreamed.

The loaders need a failure string out-parameter. They should prefix the path, or "standard input", and prefer a parser's line failure over the file's error text. Tests should cover opening a missing path (strerror text), a directory, a double open, and truncating or appending to a file mid-read.